When an events report replaces the event records while the pointer rests on an event glyph, the hover pop-up keeps showing the old record's text. The glyph also loses its hovered state, so the other glyphs' dimming changes. The hovered event should stay hovered, and its pop-up should show the freshly reloaded record.

Today processXVCallback calls updateEventsGlyphs when report.events_changed is set. That function rebuilds the glyph list and resets container->par.selected to -1, which drops the container selection that marks the glyph under the pointer. Afterwards only refreshSelectedPopup runs, and it returns early unless the pop-up shows the selected event. A pop-up opened by hovering keeps stale text taken from a record that has been replaced. I need to remember the hovered event's evid before the rebuild, then reselect the glyph of the same evid after it, so the dimming holds. I also have to record the evid in showPopup so that a hover pop-up can find its event again.

In processXVCallback, I capture events_changed into events_reloaded before it is zeroed. Later, alongside the selected-popup refresh, I call refreshHoveredPopup. I match by evid rather than by index, because the order and count of glyphs can change across a report. Some edge cases need care. If the hovered evid has vanished, nothing is reselected and the pop-up is left as it is. Detection pop-ups and pop-ups that show the selected event keep popup_evid at -1, so they are skipped. A test should hover an event, send a report that revises that event's record, and check that the pop-up text updates and that the glyph stays selected.